With a big catalogue, the launcher's user-interface thread stalls for longer than a frame when it builds the full path of every archive, for example when it starts the background set check. Building these paths has to be fast enough that a whole catalogue's worth stays well within a frame.

Today the main window builds each archive's path with a local helper, archivePathOf, which constructs a QDir from the entry's folder and calls filePath on the decoded file name. startSetChecks does this for every catalogue entry in one pass on the user-interface thread, and making a QDir per entry is too slow for a big catalogue. I am moving path building onto CatalogueEntry as filePath() so every caller shares one cheap version. It joins the strings by hand: if the folder is empty it returns just the decoded name, otherwise it adds a single '/' unless the folder already ends with one. Unlike QDir::filePath, it does not treat an absolute file name specially, but catalogue file names are probably bare names, and that is worth confirming.

Both startSetChecks and selectedSetCheck should call the new method, and archivePathOf and the QDir include should go. A test should check all three cases: an empty folder, a folder ending in '/', and one without it. It should also check that a non-UTF-8 fileName decodes the same way as before.